When playback is paused and the user seeks, for example by pressing Right to jump forward, the time display on the main window keeps the old time. It only catches up once playing resumes. A paused seek should show the new position right away, so the user can see where they landed.

TKSystem::SetPosition only forwards bar.Position to Current().SetPosition. While playing, the play timer probably repaints the time digits soon after, so the new place shows up quickly. While paused, that timer rests, so nothing redraws the time until playing starts again. The fix belongs where the seek happens. After setting the position, if SysPaused is set, I ask the current player to refresh its time display directly. SysPaused probably lives in the globals header, so that include has to be added. I could instead keep the timer running during a pause, but that would wake it for nothing, and every other caller relying on the timer resting would need a look.

I still need to confirm that the player has a RefreshTime, or add one, and that it reads the freshly set position rather than a cached one. When playing, the behaviour stays as it is. The test should pin this down: pause a track, capture the time digits region, press Right, and expect that region to change within a few seconds, without resuming playback.